The canvas can only paint a pen line whole, so anything drawn in tiles, such as the board, where each cell draws its own share of the files, ranks and palace diagonals, cannot get lines that join cleanly. At scale 2 a slanted line is a smooth band that strays into neighbouring tiles, and ends come out broken or missing. I want a way to draw just the part of a line inside a given rectangle. The pieces from each tile, put together, must give exactly the device pixels of the whole line, at every scale, and nothing may land outside a tile.

Today Canvas::Line walks the line with WalkLine and paints with SetDevicePixel. At scale 1 it paints each point directly. At higher scales it first collects the window pixels the line paints into `painted`, turns that into a device rectangle, and walks again between the device ends, cutting each run to that rectangle. In both cases it reports `Changed(QRect(from, to).normalized())`. Nothing limits the painting to a region. A cell that wants only its share of a line has to shorten the line itself, and that changes the walk: the endpoint rules shift, and at scale 2 the smooth band of a shortened slanted line no longer matches the band of the long one.

So I'll add an overload that takes a clip `Rect` and always walks the full line from `from` to `to`, keeping only what falls inside the clip. The old signature then just calls it with the whole canvas, `{0, 0, width_, height_}`. I turn the clip into an inclusive QRect called `window` (right − 1, bottom − 1). At scale 1 each point is tested with `window.contains`. At higher scales I intersect the device rectangle with the window scaled up by `scale_`, so the band is cut per tile but is the same walk everywhere. Because the walk never changes, tiles that together cover the canvas reproduce the whole line exactly. The changed region becomes the line's bounds intersected with the window, and nothing is reported when that is empty, so a tile outside the line's bounds reports nothing.

Edge cases: `painted` can be empty, which already returns early. A slanted band at scale 2 spills into tiles beside its blocks, and clipping by device area rather than by block keeps those pixels. Tests should draw a line whole and again in 4×4 tiles at scales 1 and 2, and compare the images. They should also check that a single clipped piece paints only inside its own scaled tile. The board code probably has to switch its cells to the clipped form, and its palace test's endpoint expectations need another look.